Opening files, directories and items, and the mount calls, go straight into the host's implementation, so tests cannot watch or fail these calls in any general way. Today there is a single global observer that sees only item opens, and fault rules are built into path resolution. I want the opening and mount calls to reach one replaceable service. A test could then wrap it to record or fail any call, and put the plain host service back afterwards.

Right now FSItem::open, File::open and Directory::open are defined in the host file itself. Each resolves its path through resolveFor, which also asks Host::fault whether a rule for the named operation should fail it. FSItem::open also calls a process-wide itemObserver that FSItem::setObserver sets. That hook covers one call only, and it lives in RunState. The fault checks are tied to path resolution rather than to the call. The unique-filename test uses the observer to record its existence probes.

I'll give the client side an abstract FilesystemService, held in a ServiceSlot that is installed either from a factory or from an already-built instance. The static open functions, Mount::Client::info and Entry::create become thin forwards to it. Entry::create keeps its empty-node check on the client side and sets NotFound before any forwarding. A proxy that forwards everything lets a decorator override just the calls it watches, which is better than adding more observer hooks. The host then implements openItem, openFile and openDirectory with a plain resolvePath. Fault rules probably move into a decorator that matches on platformPath, and that needs a look. The test swaps setObserver for a ProbeRecorder wrapping HostFilesystem and restores the service with Host::installFilesystem in TearDown. It should pin down that every probe still arrives through openItem in the same order.